The add-in's global state holds the classification dialog (RelForm) and the notification balloon. The dialog is built against the configuration's formatting record, translation switches and version record, and it keeps referring to them while it lives. In the globals struct, those records are declared after the dialog pointers, so they are destroyed before the dialog is. Teardown of the globals should never leave the dialog referring to records that are already gone, and the struct's comments should describe where each member actually lives.

Right now `AddInGlobals` declares `RelForm` and `Balloon` at the end of the dialog block. `classificationFormat`, `versionControl`, `translationSwitches` and `config` come later, after the marking strings. Members are destroyed in reverse order of declaration, so those records go before `RelForm`. `TRelForm` is constructed from a format, switches and version, and probably holds references to them; its `Version1Click` reads `versionControl_`, for example. If the finalisation handler ever fails to free `RelForm` first, or if the dialog's destructor touches those records, it reads storage that is already destroyed. The comments also still say that RelForm, WordProp and Balloon "join them with their units", which no longer fits for RelForm and Balloon.

I could rely on the finalisation handler resetting `RelForm` explicitly. But that leaves correctness depending on handler discipline. Declaring the three records and `config` at the very top of the struct makes the language itself guarantee they outlive every dialog. It also lets any later in-place construction of the dialog from them be safe. I group the records by role and note which labels `translationSwitches` controls. I move `RelForm` and `Balloon` into the dialog block and leave only WordProp as the member still to come. Reordering the `unique_ptr`s changes their mutual destruction order: `Balloon` and `RelForm` now outlive `ProgressForm` and the others. I need to check that no dialog destructor depends on a sibling. The swapped forward declarations are cosmetic.

A test should build the globals, create `RelForm` from the globals' own records, let the globals go out of scope without an explicit reset, and run cleanly under an address sanitizer.